The recorder tests keep repeating the same ritual. Each one builds a muxer, attaches signal spies for completion and interrupts, starts it, waits for it to finish, and then digs file names and sequence numbers out of QVariant lists. They also route file scans through a one-line wrapper that adds nothing. The tests become long and hard to read, and the real assertions get lost in the plumbing. I want the common case to be a single call that returns the completed files and the interrupt sequences as plain values. The existing tests should check the same things.

In the test class, the tests that run a recorder to its own end all do the same steps. They call make with a stream, a resume sequence and sometimes a pre-record count. They hang a QSignalSpy on sigCompleted, and often one on sigInterruptSeq. They call start, assert finish, and then read results such as done.at(0).at(0).toString() or interrupted.at(0).at(0).toLongLong(). There is also a static scanOf that only forwards to recordio::scan. None of this is wrong, but most of each test body is spent on it.

I'll add a member on RecorderTest that runs a recorder to completion. It connects lambdas straight to sigCompleted and, when asked, to sigInterruptSeq. It collects the file names into a QStringList and the sequences into a caller-supplied QList<qint64>, starts the muxer and waits on it. Passing the interrupts through an optional pointer keeps the plain case a one-liner, while the resume tests still get back the sequence to hand to the next recorder. Returning a QStringList also lets tests compare the whole list against an expected one, such as QStringList{folder + '/' + name}. That catches both a wrong count and a wrong name in one assertion, which is stricter than checking size and then the first element.

The wait needs care. QVERIFY only works inside a void function, and the helper returns a list, so I'll wrap the check in an immediately invoked void lambda. On failure this records the failure but returns only from the lambda, not from the test. That is acceptable because the test later reports the failure anyway. I'll use m->wait(20000) directly rather than the shared finish helper. The lambdas capture locals by reference, which is fine because the muxer is owned by the helper and finishes before the helper returns. Whether the signals arrive on the test thread or the worker thread probably needs a look, but the connections are direct to lambdas without a context object, so they run in the emitting thread before wait returns.

scanOf goes away and every call site uses recordio::scan directly. That includes the disk-limit and eviction tests that keep their own spies, since those drive the muxer by hand, pushing frames mid-run or waiting with QTRY. Those stay as they are. So does the key-frame resume test, which uses make with a frame limit and does not run to the end. Only its first recorder moves to the helper.

Edge cases: the no-frames case now expects an empty QStringList. The day-rollover test compares the returned size against 0 or 1. The two-step resume test feeds interrupted.at(0) straight into the second run. preRecordSeconds gains an explicit size check before reading done.at(0), so that a missing file fails cleanly instead of indexing out of range.

No production code changes. The tests should keep asserting exactly what they did before: file names and counts, last video timestamps, first record timestamps after a resume, the frame rate in the header, and interrupt counts. Now they do it on plain values.